When the UI thread's message box closes while a worker thread's question box is up, the main window is pushed back to the front and covers the worker's question. The worker's question should stay in front until the user answers it, so that it cannot be overlooked.

Right now ShowMessageBox records whether the active window was in front before it shows a task-modal MessageBoxW. Afterwards it calls SetForegroundWindow on that window whenever it was in front and still exists and is enabled. On a worker thread GetActiveWindow is null, so only the UI thread's boxes restore anything. The trouble is timing. If a worker's box appears while the UI box is open, the restore runs after that and takes the front away from it. I still want the restore, but it should apply only when whatever is in front now is not another thread's window in our own process.

So I check GetForegroundWindow after the box closes. I restore when no window is in front, when the front window belongs to another process, or when it belongs to this thread. I skip the restore when the front window belongs to some other thread of ours, which is most likely the worker's question. I am not keeping a separate flag for pending worker questions, because asking which thread owns the foreground window is simpler and less prone to races.

In the main window, focus should be remembered when the task-modal box disables it. I handle WM_CANCELMODE for that, because the box may take the focus before the window stops being active.

A test should pin down that a worker's question raised while a UI box is open is still in front after the UI box closes. It should also check that the plain case, with no worker question, still restores the window.